When the grid is made and some grid point lies too far out for the view's mapping to turn into world coordinates, the failure is noticed only while the .dat or .gin text is being produced. By then the control net may already be drawn, the grid may be drawn, and grid.dat may already be on disk with no matching grid.gin. The wanted behaviour is all or nothing: such a failure is reported as an error, and nothing is drawn and no file is written.

Today makeGrid guards only buildControlNet with the EvaluationError catch. evaluatePatch and the finiteness check run after it. Then the mesh is drawn, and only then is the world text made, either through gridDatText or inside writeGridDat. The grid is drawn next, and the gin text comes last. So a point the mapping cannot express throws partway through the output. It escapes the catch, and the canvas and folder are left half done. The worst case is an overflow in the gin text, which arrives after grid.dat is saved and the grid is drawn.

My plan is to move every step that can fail ahead of any side effect. That means building the net, evaluating the patch, checking that the grid is finite, and creating the dat text and, when writeGin is set, the gin text, all inside the same try. Only after all of that do I draw and save. I don't want to catch around each writer, because by the time one throws, part of the output already exists. Since the text is made up front, the file path just saves those strings with saveFile at joinPath(settings.dir, kGridDatName) or kGridGinName. The in-memory path moves them into out.datText and out.ginText. The order of drawing and saving, and how an unwritable folder is handled, stay the same. Whether writeGridDat and writeGridGin are still used anywhere else needs a look.

For the test, I'll use points around 3e33 and a very small mapping zoom, so the mapping overflows. It should assert that the error message box appears exactly once, that no grid lines are drawn, and that neither grid.dat nor grid.gin exists.